A calibration record inside a system slot can only be changed in place today, so a partly applied change stays behind when a later step fails. I want to copy a slot's calibration, change the copy, and then put the whole copy back. Sub-records that exist before and after must stay at the same address, so anything holding them still sees the new values. Callers also need the number of bad pixels held.

Today the line parser writes straight into a SysInfo, and sysinfo_reset just assigns a fresh SysCalData. With sb_owned now copyable through the allocation hooks, a caller can copy cal(), edit the copy and hand it back. But moving the whole record into info.cal() replaces every sb_owned pointer, which would free the blocks that canInfo, pifoc, each pidVals axis, dynWaveGen, ftpInfo and hxiZoom point to now. Anything still holding one of those would then dangle. Assigning every field by hand would be fragile, so I take a different route. For each sub-record present on both sides, I move the new value into the existing block and give that block back to the incoming record. Then one whole-record move assignment finishes the job and the block stays put. When only one side holds a sub-record, the incoming side simply wins, whether that means adopting a new block or dropping the old one.

The edge cases are the per-axis loop over SB_NUM_AXES, and checking SysCalData for any other sb_owned member that has to be added to that list. For the bad-pixel count, entries start at -1, so I count from the front until the first negative x, up to SB_MAX_BAD_PIXELS. Tests should pin down that a sub-record's address survives the apply while its value changes. They should also cover the absent-to-present and present-to-absent cases, and bad-pixel counts of zero, some and the full SB_MAX_BAD_PIXELS.